The headless runner's scripted input file cannot drive typed text, input-method composition or touch. The engine is gaining these events from the platform, but there is no way to script them, so headless runs cannot exercise text entry, IME preedit or finger input. The file should accept lines for typed text (spaces kept, UTF-8 only), for composition updates and for ending a composition, and for finger down, move and up with an ID and logical coordinates. Input files saved on Windows with CR LF line endings should also parse the same as LF ones.

CScriptedInput::Parse splits the file on '\n', turns each line into words and dispatches on the event name. Today it handles the pointer, the keys, the wheel and the window buttons. Any other name fails with "unknown event". The event header now has kTextEditing and kTouchDown, kTouchMove and kTouchUp, and CEvent has a finger field. The SDL backend fills these from SDL_TEXTEDITING and the finger events, and the engine window sends touches to a touch service. None of that can be scripted yet.

Text is the awkward case because the parser works in words. "text hello world" would lose its spaces if I rebuilt it from words[2..]. Runs of spaces and leading spaces matter, and so does a trailing space when the text is the whole input. So I want the raw rest of the line. I skip the frame word and the event word along with the whitespace around them, then step past exactly one separating space or tab, and keep everything after it untouched. That gives the documented meaning: the string is whatever follows the one space after the word.

"text" with nothing after it is an error, because an empty typed string means nothing. "compose" with nothing after it is valid and sends an empty kTextEditing, which the header defines as the end of a composition. Both go through a UTF-8 check. The platform's text events always carry well-formed UTF-8, so the script should not be able to send something the real backend never would. The check has to reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. A small hand-written decoder does this. Checking only the byte patterns would let overlong sequences and surrogates through.

The CR handling belongs here too. A file saved with CR LF would leave '\r' on each line. With words that would mostly be harmless, but with raw-rest text it would end up inside the typed string. So I strip one trailing '\r' before anything else looks at the line.

Touch follows the move and click cases. The line is "touch down|move|up ID X Y", so there are four arguments. I look up the phase in a small map, read the ID with ReadInt, and read the position with the existing point helper at index 4. If any of these fail, the error is "touch takes down, move or up, then ID X Y". I build the event with MouseEvent so that x and y land where the pointer's do. The engine window's ToWindowPixels now maps touch events as well as mouse moves, so logical coordinates should be converted the same way. I then set finger. The finger ID is int64 to match CEvent. A touch line adds one event in its own frame, unlike click, which also releases in the next frame. The header comment has to describe the new events and the text rule.

Tests should check the following. "text  a b " keeps the inner and trailing spaces and keeps one of the two leading spaces. A bare "text" fails. A bare "compose" gives an empty kTextEditing. Invalid bytes, an overlong "C0 80" and an encoded surrogate are rejected, and a four-byte emoji is accepted. A CR LF file parses like an LF one, with no '\r' in the text. For touch, each phase maps to its event type with the right finger and coordinates. A bad phase, a wrong argument count or a non-numeric ID fails with the touch message.